When a high-definition MPEG transport stream is opened through the filter graph, the window freezes for a noticeable moment. Such a file gives no length in its headers, so the render has to work the length out itself, and part of that work blocks the calling thread without running the graph's wait step. Timers stall and the window does not repaint. The step should keep running through the whole render of such a file, never nested inside itself, and the reported duration should still be the file's true length.

The existing test for the wait step renders a short audio-video clip. It installs a step that counts its calls, tracks how deeply it nests and pumps events for up to 5 ms. A 10 ms QTimer probe records the longest gap between firings, and the test expects that gap to stay under scaled(100ms). That covers the wait for the first pictures. It does not cover a file whose length has to be measured. A transport stream carries no duration in its headers, so the render decodes the file's last seconds and then tears its probing decoders down. For H.264 at 1920 x 1080 on a two-core machine, that decoding and teardown can take 200 to 300 ms, and during that time the step does not run.

The cause is that the state changes and teardowns happen as plain calls on the calling thread inside GStreamer. The waits that already call runWaitStep cover only the waits themselves, not these long calls. I plan to add whileStepping in the platform::dshow wait-step header. It runs a piece of work on a thread of its own while the caller runs its step about every 10 ms. Without a step, the work runs on the calling thread. An exception from the work is rethrown to the caller. Any GStreamer call that may block for long and is safe on any thread can then be wrapped in it: the length probe's state changes, the decoder teardown, and a state change that opens a sound server.

I considered a narrower fix that only breaks the probe's decode loop into short waits, as the first-picture wait does. That would not help the teardown, which is one blocking call that cannot be split. A general wrapper is simpler and covers every place where the graph blocks in GStreamer. The work itself must not touch anything tied to the calling thread. The step must also never run inside itself: whileStepping runs the step only on the caller's side, so the step stays at depth one.

On the test side, the new test needs the same measurement as the existing one, so I will move it into a helper. SteppedRender holds the render's result, the number of steps, the deepest nesting, the longest timer gap and the total time. renderStepping sets the step, starts the probe, pumps 50 ms, renders and closes the final gap. The existing test keeps its checks and reads them from the helper's result: the result is S_OK, there is at least one step, the deepest nesting is 1 and the longest gap is under the scaled limit. Its part that plays the graph and renders again without a step stays as it is.

The new test generates a 6-second 1920x1080 testsrc2 clip at 25 frames per second, encoded with libx264 ultrafast into mpegts, through the existing clip helper. It renders the clip with the stepping helper and requires S_OK, a deepest nesting of 1 and the longest gap under scaled(100ms). That gap limit is the assertion that would fail today, given a freeze of about 200 to 300 ms.

The test should also check that moving the work off the calling thread does not break the measurement. It reads the length through IMediaSeeking::GetDuration and expects 6 seconds within 0.05 s. I do not require a minimum number of steps here, because the nesting and gap checks already pin down the behaviour that matters.